The Python extension module exposes the ranker and the ranking comparison metrics, but none of the score-margin and tie-detection routines from the C++ ranking code. Python users cannot sort scores descending natively. They cannot measure the gap at the top-k boundary or the smallest adjacent gap inside the top k. They also cannot find which positions fall within a tolerance of each other, as chains, cliques or the ball around one position. These routines should be callable from Python on numpy arrays of doubles. Then the analysis tooling can use the same C++ logic the core uses instead of reimplementing it.

Today the NB_MODULE block binds the NativeRanker type and its rank and top_k methods, followed by the comparison-metric rows. Margin and tie functionality does exist on the C++ side, as boundary_margin, min_adjacent_margin_top, tie_ball_interval, tie_chains, tie_cliques, chain_inflation_ratio and sorted_scores_desc. But the binding file includes neither ranking/margins.h nor ranking/ties.h, so none of it reaches Python. The gap is only in the bindings.

I'll add thin free functions with m.def that follow the existing pattern. Each takes In<double> arrays, passes them through view(), and uses to_numpy for vector results. The margin functions return a MarginResult, which I turn into a Python tuple (value, defined, k_effective) with a small margin_tuple helper in the anonymous namespace. I prefer this over binding MarginResult as a class because callers just want to unpack three numbers, and a tuple needs no new type registration. The docstring has to say that value is NaN when the margin is undefined, so callers check defined and don't read a NaN as a real gap. tie_ball_interval returns a PositionRange, which I return as a (lo, hi) tuple. For tie_chains and tie_cliques, which give lists of ranges, I use flatten_ranges, assuming it produces something to_numpy takes. The result is a flat array of [lo, hi) pairs, which is cheaper than a list of tuples. Its doc string states the half-open convention.

Almost every function is named sorted_scores and expects input already sorted descending. I expose sorted_scores_desc so Python has a matching native way to produce that input. The ranking code probably does not validate sortedness, so I name the parameter clearly and leave validation alone. k and j are std::int32_t, matching how the C++ signatures probably take them. That still needs a check against the headers. Out-of-range k presumably shows up in defined and k_effective, not as an exception.

Tests should check that boundary_margin on a short sorted array returns the expected gap with defined true. They should also check that k at or past the length gives NaN and defined false, with the k_effective the C++ side reports. Other cases: tie_chains output has even length, and its pairs tile the merged runs for a small tau; tie_cliques is never coarser than tie_chains; chain_inflation_ratio matches a value computed by hand; and tie_ball_interval brackets j. The Python stub or type hints for the module probably need updating too.